Preparing a large PNG currently decodes the whole picture at once, which can exhaust memory. A transparent PNG also loses its alpha once it is prepared, so a later background colour cannot show through. Big PNGs should reduce without holding the full image in memory. Transparent PNGs should keep their transparency in the stored copy, and only be laid over a colour on the canvas.

Today this header offers DecodeReduced and DecodeReducedInto, both of which give RGB with transparency laid over `background`. So the prepare path has no way to get a PNG's alpha back. That path probably rewrites the stored copy as plain RGB, flattening it onto one colour for good. For very large PNGs, the whole-picture libpng decode needs the full buffer before resampling. I want DecodeReducedInto to stream a big PNG row by row into `dst`, compositing each RGBA row over the background as it goes. If streaming can't be done (interlaced or damaged), it falls back and reports false as before, with `dst` possibly holding part of the picture.

I am adding DecodePngRgba, which returns RGBA at a requested size. When the picture is smaller than its stored size, it resamples premultiplied so that edges don't pick up dark fringes. A big one streams. It returns no value when the bytes aren't PNG or can't be read. The caller keeps RGBA for the stored copy and composes only on the canvas. Tests should pin an exact-size round trip that keeps alpha, a shrink without fringes, a non-PNG giving no value, and streamed output matching the whole-picture decode.